The fake reservation server used in tests and in the demo can hold back every reply by a fixed time, through a setter on the class and a command-line option on the standalone program. It is no longer wanted. Remove it so the fake always answers at once and the test double stays small.

Right now FakeEpgTimerSrv keeps an atomic replyDelayMs_ that DelayEveryReply sets. In ServeConnection, after the reply is built and before WritePacket, a nonzero delay makes the connection wait through stop.WaitForStop. If a stop arrives during that wait, the handler returns without writing. The standalone program reads --delay-ms and forwards it to DelayEveryReply. The delay is the only reason the header includes <atomic>, so the include goes with the member.

I'm removing the feature outright rather than leaving it in place and unused. A dormant knob still adds a stop path inside ServeConnection and an option that has to be documented. The usage comment in the program's header also needs to drop --delay-ms. I still have to check whether any test, demo script or caller uses DelayEveryReply or --delay-ms, because those uses would break. After removal, a test should confirm that replies are written right away and that Stop still ends connections cleanly.